When a CANdb (.dbc) file is loaded, two things are lost without any word to the user. A later message line whose name is already in the table has its signals folded into the earlier message, and a signal unit longer than the unit field is silently shortened. The load report's cut counts cover neither, so a user cannot tell that the loaded table differs from the file. Both should be counted: each later message line that joins an existing message, and each unit that did not fit, so the report is honest about what was changed.

The reader hands the loader one record per signal, plus a placeholder for a message that has no signals. Each record carries the identifier, node index and message name index, but nothing that says which message line of the file it came from. The loader looks each record's message up by name key and reuses any match it finds. So a second message line with a name already seen is merged into the first, and from the records alone that cannot be told apart from more signals of the same line. Units are copied through `CopyLineName`, or `CopyName` for a unit with no closing quote, and anything past the field is simply dropped.

For joins, I want the reader to number message lines. `ReadState` gets a counter, and `OnMessageLine` stamps `w.messageNumber = ++state.messageLines` on the blank record. `StorePlaceholder` copies it across, and signal records probably inherit it from the blank the same way. The loader then counts a row as joined when its message is found, not new, and its number differs from the previous row's. That counts each later line once, not once per signal. Comparing identifiers or name indices would not work, because two lines of one name share the name index and may share the identifier. Only a line ordinal separates them. The field starts at 0 before the first message line.

For units, a small `CopyUnit` helper does the copy and sets `unitCut` when the unit is longer than `kNameLen`. I use it at all three places that copy a unit, so the unquoted fallback now goes through the same path as the others. The mark needs clearing wherever the unit is cleared. Where an empty `""` unit wipes `w.unit` with `memset`, `unitCut` must be reset to 0 as well, or a stale mark from an earlier unit would be counted again. The quoted path with an empty unit copies nothing, so I should check that the mark starts at zero there.

On the loader side, the message-name check moves to `kFullName`, 31 bytes, because a cut keeps whole characters of one or two bytes. A cut name can therefore end one byte short of the field. Joins and cut units are summed in locals and added to `cuts->messagesJoined` and `cuts->namesCut` once at the end, rather than written through `cuts` on every pass. The record struct gains `unitCut` and `messageNumber`. Other readers of that struct probably need a look to make sure they zero the new fields.

Tests should pin down the following. A file with two message lines of the same name reports exactly one join, however many signals the second line has. A file with distinct names reports none. A unit one byte longer than `kNameLen` counts as cut, and one of exactly `kNameLen` does not. An empty unit after a long one is not counted, and an unquoted, unterminated long unit is counted.